Sources now sit in folders by role (picture, platform, recording, players, formats, bench), but the composer and its neighbours still include headers by bare file name. Includes should name each header's folder so every file resolves from one root. The composer's count of squares per picture should also be readable by other code, not hidden in its source.

Today the composer source includes "composer.h", "clock.h", "surface.h" and similar bare names. That only works while every folder is on the include path, and it hides which layer each header belongs to. I will write each include as folder/name: picture/ for the composer's own headers and platform/ for clock, conversions, errors, random source and surface. I keep each group sorted, so the order changes a little. Every other source and test file needs the same treatment. The build's include directories probably need to point at the source root, and that still needs a look.

The square count is a file-local constant of 200 in an anonymous namespace. I will move it into the Composer class next to kDrawsPerPicture, keeping the value, and drop the local copy. Otherwise two constants with one name would sit side by side, and the local one would go unused because class scope wins the lookup. The draw loop will name Composer::kSquares explicitly. A test should check that a fixed seed still gives the same picture and the same number of draws.